Our text files (faders, prefs, tracks) are sometimes hand-edited or come from old tools with CR-only line ends, or a stray lone CR in a CR LF file. Today a lone CR only cuts off the fields and the rest of that physical line is swallowed, so settings after it are lost. A lone CR should end a line exactly as LF and CR LF do.

Right now the line walker only ends a line at LF. A lone CR ends the fields of that line, but whatever follows it up to the next LF stays in the same line and is dropped. The test pins this: "short" followed by CR gives a key with empty fields, and "tail" never shows up as a line. A hand-edited "comp …\rp\t2\t-30\r\n" therefore silently loses the pan, and a whole CR-only file reads as one line. I want NextLine to treat CR, LF and CR LF all as line ends, taking CR LF as a single break. The alternative is to keep cutting fields at CR, but that still drops the text after it.

Edge cases for the test: "two\r\r\n" must give "two" and then one empty line, not two. A trailing CR must not add an empty line at the end. Line numbers must count the lines ended by CR, so "last" becomes line 6. Since the reader now splits on CR, the writers have to turn CR or LF inside names, cues and paths into spaces. Foreign lines that are carried over have to stop at a lone CR and be written back with CR LF. The other file tests cover this.